The daemon's LAN test carries its own fixture that puts a fake NV5630 head on the network: it announces the head over Bonjour, writes the field recorder and factory configuration files under /etc, and supplies helpers for waiting on a client line and on the head's output request. Other tests need the same head on the LAN and would have to copy all of this. The head setup should be shared test support that any test can use, and this test should keep only what is specific to it, with its behaviour unchanged.

Today the test's HeadOnTheLan fixture derives from testing::Test and does everything itself. It builds a fakehead::FakeHead, registers "NV5630 Field" under Head::kServiceType on the head's port with the model nv5630, and sets AVAHI_COMPAT_NOWARN through setenv. It writes /etc/fieldrec.conf, naming that head, and /etc/factory.conf, with serial number FR-0815. It provides LineStartingWith, which turns the loop until a client line has a prefix, and RequestOnNewestConnection, which accepts connections until the head has received CH4Device::kOutputRequest. Only the Browser and the browsing BonjourClient belong to what this test checks, namely that the daemon announces itself. The rest is generic head plumbing, yet it sits in this test's own fixture, and that is why it cannot be reused.

I mean to move that plumbing into a shared support header that keeps the name HeadOnTheLan. Here a DaemonOnTheLan fixture derives from it and adds only browser and browsing. Subclassing fits better than holding a helper object: the test body probably calls LineStartingWith and RequestOnNewestConnection as fixture members, so inheriting them leaves the body as it is. The price is renaming the TEST_F fixture, because the base now takes the old name. With setenv and the ofstream writes gone from this file, I can drop <cstdlib> and <fstream>. The direct fakehead include goes too, and the shared header probably has to bring it in. I still need to check that nothing else here uses those headers.

Construction order matters. The base fixture runs first, so the head is announced and the config files exist before browsing starts. That differs from the old order, where browsing was built before the constructor body announced the head and wrote the config files. browser is declared before browsing, so &browser points to a constructed object. The existing test is the check: with the same options and assertions, it should still find the head, announce the daemon and deliver the records.